Rack indices are still written as bare 1 and 2 in many places, even though named turn constants for the player and the computer already exist and are used elsewhere. A reader cannot tell which rack a number means, and the code can drift if the numbering ever changes. Every rack and turn reference should use the named player/computer identity.

In NuevaPartida the rack-clearing loop runs p from 1 to 2, the two draws are RobarFichas(j, 1) and RobarFichas(j, 2), and RobarFichas rejects any p other than 1 or 2. The same function already calls MostrarAtril with kTurnoJugador and kTurnoOrdenador, so the file uses the names in some places and the raw numbers in others. That only works because the constants happen to equal 1 and 2. Nothing checks this, and a reader has to know it. I'll write kTurnoJugador and kTurnoOrdenador for the loop bounds, the draw calls and the guard in RobarFichas, and behaviour stays the same.

The loop from kTurnoJugador to kTurnoOrdenador still depends on the two values being adjacent, with the player first. A fixed array of the two turns would avoid that, but it is heavier, and the code already treats the turns as a range. The same literals appear in other places: the Atriles[1] and [2] accesses, CopiarPartida, ImprimirAtriles, RenunciarFichas, the Turno != 2 check, the benchmark copy, DarAtril's p == 1, and the tests. Those should change at the same time so nothing mixes the two styles. The tests should keep their expectations. The RobarFichas damaged-count case should still give an empty rack and a bag count of "5".